The simulated reader's session loop can hang on a single misbehaving host. A host that sends part of a request header or part of its upload data and then stops holds the session open indefinitely. A reply the host never reads can block the loop just as long. A header that announces a large upload makes the reader reserve that much memory before any data arrives. Headers with non-zero reserved bytes are also accepted as valid. A frame that has started should have to finish within a bounded time, configurable per reader with a sensible default. Waiting between requests should stay unlimited.

Today `serve_reader_session` reads the whole request header with a plain blocking `read_exact`. If the header decodes, a to-device request with a non-zero length gets `request.data` resized to `header->length` at once and filled with another blocking `read_exact`. Nothing bounds how long either read takes. Replies go out through `write_all` with no send limit. `RequestHeader::decode` rejects a wrong magic, direction or length, but bytes 21..23 of the header, which are zero in every valid frame, are never checked. A stalled sender or a slow reader on the host therefore ties up the session, and an announced length turns straight into allocated memory.

A single read timeout on the socket would be the obvious fix, but it would also cut off a host that simply idles between requests, which is legitimate. So I split the read. The first header byte is read without any limit. Once it arrives I set a deadline of now plus `frame_timeout`, and the rest of the header and all upload data must arrive before that deadline, using the new deadline-aware `net::read_exact_until`. Sharing one deadline across header and data means the limit applies to the whole frame, not to each read. For the upload I grow the buffer in 64 KiB pieces, so memory tracks what the host has actually sent rather than what it promised. With a length of 0 the loop never runs and the data stays empty, just as the old `length > 0` guard ensured. For the reply side, `net::set_send_timeout` with the same duration is set on the socket once, before the loop.

When a frame stalls or the peer closes mid-frame, I return without replying. The framing is lost and the host isn't listening anyway, and the header comment documents that a stall ends the connection silently. A non-zero reserved byte joins the existing malformed-header path: a failure reply, then hang up. The new `frame_timeout` parameter defaults to `kDefaultFrameTimeout`, 10 seconds, so existing callers keep compiling. `VirtualReader::publish` needs to pass its configured `options_.frame_timeout`, and the control channel should probably get the same treatment through `read_line` and a send timeout.

Tests should cover the following. A host that sends only part of a header is disconnected once the timeout passes. A header announcing a large upload followed by nothing neither stalls the reader forever nor allocates the full amount. A non-zero reserved byte draws a failure reply and a close. A host that waits longer than the timeout between complete requests still gets answers, probably checked with a simple sensor-size query.